When the first instance is killed, it leaves its hand-over file behind with a heartbeat that still looks fresh. A new start then hands its parameters over to an instance that no longer exists, and nothing comes up. A start should tell whether the process that owns the file still runs, and take over a file whose owner has ended. Other starts, other machines sharing the folder, and Windows should still go by the heartbeat.

Today the file layer already answers "is this writer still alive?" for abandoned writer files. `CreateWriterFile` stamps the name with `getpid()` and `CurrentBootMarker()`. `IsAbandoned` compares the boot marker and calls `kill(pid, 0)`, looking for `ESRCH`. When the boot differs, it falls back to the file's age against `kForeignWriterFileAgeSeconds`. The single-instance code needs the same answer about the first instance that owns the hand-over file, so I want this logic as a shared pair. One function gives the current process mark (pid plus boot marker). The other returns a three-way fate: Running, Gone or Unknown. `IsAbandoned` can then switch on the fate and fall through to the age check only on Unknown. A plain bool would hide the difference between "dead" and "cannot tell", and that difference is exactly what decides whether the heartbeat has to be consulted.

The fate check should treat a pid that is zero or less, or greater than `INT_MAX`, as Unknown. The single-instance code parses the pid out of the file with `from_chars` into a long, so a bogus value must not reach `kill` or be truncated by the cast to `pid_t`. The Windows build needs stubs that always say Unknown, so the heartbeat still rules there. Tests should fork and reap a child so its mark reads Gone. They should check that a fresh file naming it is taken over. A file naming this process, a different boot, no owner line, or an unreadable pid should still hand over.